The player-movie tests and the Ruffle flash-control tests each build their own 4 KB of junk bytes and each write test files with a hand-rolled QFile lambda. The copies have drifted. One uses ASSERT and another EXPECT, and none of them checks that every byte was written. These tests should share one way of producing unplayable files, so a short or failed write is reported by name and not passed over without notice.

In this file, UnplayableFilesShowAMessageAndTheControlPlaysOn has a local `write` lambda that opens a QFile under `dir` with an EXPECT_TRUE on open. It writes the bytes and returns the file name. It fills a QByteArray with `(i * 7919) >> 3` for 4096 values. APreloadedVideoIsTakenOverByTheControlThatPlaysIt repeats that same junk loop and writes broken.flv in its own scoped block with ASSERT_TRUE. The Ruffle test carries the same lambda and loop. None of these copies compares the return of `f.write` with the size of the bytes. I want both pieces in the shared test support next to `near`. `writeTestFile(folder, name, bytes)` expects the open to succeed and `write` to return `bytes.size()`, and tags each failure with the file name. `junkBytes()` gives the same 4096-byte pattern.

I keep the `write` lambda in the first test as a one-line forwarder so its many call sites stay readable. The second test calls the helper directly. One behaviour changes: the broken.flv open failure drops from ASSERT to EXPECT. That seems acceptable, because a failed write would then surface as a wrong message in the test itself. The support header needs the declarations, and its source needs QDir and QFile. The existing expectations for the missing-file and broken-file messages should still pass unchanged, with the same junk content.